Converting a large world with several threads leaves pool threads idle. Converted chunks keep their places in flight until the single worker thread stores them, and that thread falls behind. The pool should keep converting while the store catches up, within a bounded backlog, so conversions run faster.

Today the header comment on AreaDelegator's chunk signal says a DirectConnection slot runs on the pool thread inside the chunk's task, where an owner may encode the outputs before its queued slot takes them. So the chunk only advances once the worker's thread has taken and stored it. Timing points to this wait as where the idle time goes: most places in flight are held by converted chunks waiting for the store. I want the worker's direct slot to take the records from the cell on the pool thread and call advanceState at once while the unstored backlog is small. Beyond that limit it falls back to advancing after storing, so memory stays bounded.

For that to hold, the comment has to promise that the direct slot runs at the very end of the chunk's task. Then advancing from inside it cannot race the task's own later use of the entry. The delegator code probably needs a look to confirm that nothing touches the entry after the emit. A test should hold the store's first write and check that the backlog reaches the per-thread limit but stays within limit plus the tasks in flight. After release, every chunk should be stored exactly once and the backlog should be back to zero.